The fixed-point step used to enlarge the canvas is worked out separately in the GDK painter and the canvas copier. Its accuracy rests only on a comment that covers factors 2 to 4. Both should share one step, and a test should prove that no window pixel reads a neighbouring block.

Right now `enlarging` in the GDK painter and `copy_canvas` in the other painter each compute the step as `XDoubleToFixed(1.0 / factor)` and build an affine shrink with it. The argument that this is accurate enough lives in a comment in one painter, and the other only points to it. That comment reasons about 2, 3 and 4 and quotes an 8,000-pixel screen, but nothing checks it, and the field can probably be enlarged further. I'll move the step into `View` as a constexpr of plain integer arithmetic, 65536 / factor. It can be evaluated in tests without Xlib and gives both painters a single definition. The explanation of the affine fast path moves beside it, and both call sites use it.

The test should model how the server samples. It takes each window pixel's centre, (d + 1/2) times the step, and rounds half down to a canvas pixel. For every factor from 2 to 8 and every d below 8000, the test asserts that the sample lands in block d / factor. It reports the first pixel that strays.